The local staging tables for outbound (CHUKU) and inbound (RUKU) records have no place to record which server-side number a row was staged under. Without that, the workstation cannot tie a staged row back to the document it was sent as. That risks duplicate or orphaned uploads after a partial sync. We need the staging tables to keep this bookkeeping value. Existing workstation databases, already created from the older schema, must gain it without being rebuilt or losing rows. The value is local only and must never be sent to, or expected from, the server tables.

Today makeStagingTables describes CHUKU and RUKU as fixed column lists of names and kinds, ending with the identity column ID and, for CHUKU, DQKC and dqje. The sync path pushes rows outward while skipping the columns in outboundSkipList, which are ID, DQKC, dqje, kcxx, 名称 and key. It pulls rows inward while skipping inboundSkipList, which is ID, key and ycbj. Neither table has anywhere to store the staged number, so after an upload the workstation loses the link to what the server assigned.

The most direct fix is a new text column in both staging tables, named through a shared constant, kStagedNumberColumn, so the schema and the skip lists cannot drift apart. I put it last in each column list. That keeps the existing column order unchanged for any code that depends on position, and ALTER TABLE ADD COLUMN appends at the end anyway, so fresh and upgraded databases end up with the same layout. While I'm in there I reflow both lists to four columns per line so the longer rows stay readable.

Adding the column to the definition only helps databases created from now on. Databases already in the field were built from the old definition, and CREATE TABLE will not touch them. I considered dropping and recreating the staging tables, but they may hold rows that have not been sent yet, so that is out. Instead I add an addMissingColumns(db) routine. For each table in stagingTables() it reads db.record(t.name), and for every non-identity column not in that record it issues an SQLite ALTER TABLE ... ADD COLUMN. It builds the column text with schema::columnDefinition(Engine::SQLite, c), so the declared type matches what createTables would produce. It returns how many columns it added, which callers can log or test against. Identity columns are skipped because SQLite cannot add a primary key by ALTER.

There is one edge case. If a table does not exist, or exists without an ID column, it is not a staging table this code created. That could be a foreign table with the same name, or nothing at all. So I skip it rather than bolt columns onto it. For a missing table db.record returns an empty record, so the indexOf("ID") < 0 check handles both cases. The routine is idempotent, because columns already present are skipped, so it is safe to run at every startup. Whoever opens the staging database still has to call it, and I need to check that call site.

The new column is workstation bookkeeping only, since the server tables have no such field. If it went out with an outbound row, the server-side insert would probably fail on an unknown column. On inbound, the server result would never contain it, and any column mapping that expects it would misfire. So it goes into both outboundSkipList and inboundSkipList. I also add a short comment saying why, so nobody later removes it as dead weight.

Tests should pin down several things. A freshly created database has the new column in both CHUKU and RUKU. A database built from the old column lists gains exactly one column per table, so addMissingColumns returns 2, and existing rows survive with NULL in the new column. A second call returns 0. A table lacking ID is left untouched. Finally, both skip lists contain the staged-number column, so an export round trip neither sends nor expects it.